Three problems show up on real V4L2 capture devices. Choosing PAL for a connector hands the device every PAL variant the input takes, including the 525-line PAL-M and PAL-60, and some devices then pick a 480-line picture. After a crop, the format is still negotiated at the device's old size, so a device that scales stretches the trimmed picture back out. When the stream restarts while the frame thread is waiting, that wait's outcome is reported as a failure. PAL should give a 625-line picture, a crop should give its own size, and a restart should not look like an error. Stream starts should also be traced with their size and outcome.

Today, choosing a standard, whether through `ApplyStandard` or when `ActiveInputChanged` restores a connector's remembered family, sets `FamilyStandards(family) & input->standards`. For PAL that mask covers every variant, including PAL-M and PAL-60. A driver given such a mask may settle on a 525-line standard, so the user asks for PAL and gets a 480-line picture. What I want is to prefer the family's main set: V4L2_STD_NTSC, V4L2_STD_PAL (B/G/D/K/I) and V4L2_STD_SECAM, each masked by what the input supports. Only when that comes out empty do I fall back to the whole family, so an input that takes only PAL-M can still be given PAL. I'll put this in one small helper, `StandardsToSet`, and use it in both places. In `ActiveInputChanged` it serves as the test and as the value, and the check still reads the standard back with `GetStandard`.

`Negotiate` starts from `GetFormat` and asks for the best convertible format at that width and height. After a crop, a device that scales keeps reporting its earlier size, so we ask for, and get, a picture stretched back out. When `hasCrop_` is set, I'll use `crop_`'s width and height instead. The existing clamp to 1..`kMaxFrameSide` still applies, and the device can still adjust what it gets. I could have re-read the format after cropping, but the scaling device is exactly the case where that read gives the wrong answer, so the crop is the better source of truth.

`NextFrame` releases `deviceLock_` around `WaitForFrame`. On waking it only checks `Streaming()`. If a restart (`Restarting` around a standard or crop change) stopped and restarted the stream during the wait, `Streaming()` is true again. A negative `ready` from the torn-down buffers then comes back as a real error. I'll add a `streams_` counter, bumped in `StartStream`, and have `NextFrame` record it under the lock before waiting. After the wait, a changed count means the wait belongs to the old stream, and it returns `kIdle`. A plain boolean could not catch a stop followed by a start, which is why I use a counter. I still need to confirm that `StartStream` always runs under `deviceLock_`, as the counter assumes. The counter rises even when the start fails, and that is fine, because the wait is stale either way.

`StartStream` will also write a trace note with `format_`'s size and "started" or the `strerror` text, which makes field reports readable. I need to check that `<cstring>` and `<string>` are included for `std::strerror` and `std::to_string`. The header gains the `streams_` member next to `gone_`.

Tests belong on vivid, where v4l2-ctl can read back what the board set. Choosing PAL on a connector should leave the device on a 625-line standard, not PAL-M or PAL-60. A crop through the viewport should yield a streamed format of the crop's size. Grabs should keep painting across a standard change without the board reporting an error. Each case should start from known driver state, meaning input 0 and NTSC, with the trace dumped when a case fails.